When I offer two files to the same peer before they answer the first, only one of them goes out. The peer keeps a single outgoing record, so the second offer replaces the first. When the first is accepted, its upload takes over that record and deletes it on finishing. Accepting the second then fails with "[SYSTEM]: No outgoing transfer for <peer>". An offer made while an upload is running can also pick up the running upload's progress and then vanish. Every accepted offer should upload, and each pending offer's record should stay intact until it is answered.

Today `send_file_chunks` finds the peer's entry in `outgoing_transfers` and overwrites it with a fresh `TransferStatus` for the file being sent, so the progress shows the file that is actually moving. After each chunk it adds the length to whatever entry is there for the peer. At the end it records the finished transfer and calls `drop_upload_record`, which erases the peer's entry unconditionally. The stop path also erases it unless the peer is disconnected. The whole function assumes the peer's one record belongs to this upload from start to finish, and that assumption is wrong.

Two sequences break it. First, offer a.txt, then b.txt: the record now describes b.txt. Accepting a.txt overwrites it with a.txt, streams, then erases it, so b.txt's offer has lost its record. Its later accept hits the "No outgoing transfer" branch and sends nothing. Second, while a.txt is streaming the user offers another file: the main thread replaces the record. The upload keeps adding bytes to the new offer's `bytes_sent` and finally erases it.

I could key the records by peer and file name. But the rest of the code and the tests read one record per peer through `get_outgoing_transfer_for`, so that would spread well beyond this file. I'll keep the single record and make each upload track whether the record is still its own. The upload holds a small struct with the peer, its own current status, and optionally the record it displaced at the start. When it takes over, it saves the existing record if it names a different file, since that is an unanswered offer. If the name matches, the record was simply this file's own offer, and nothing needs to come back. Ownership is checked by comparing file name, total bytes and bytes sent against the upload's own copy, which it advances in step with the shared record. A replacement offer starts at zero bytes and almost certainly differs, so the upload stops touching it. At the end, if the record is still its own, the upload either puts the displaced offer back or erases the entry. If a newer offer has taken over, it leaves that alone.

Edge cases need care. When no record exists at the start, the connection has ended, so the upload keeps the old notice and returns. The disconnect check on the stop path stays as it is, using the same ownership-aware removal. The finished-transfer entry can now come from the upload's own status, whose `bytes_sent` has summed every chunk length to the full size, rather than from a hand-built status. The comparison is heuristic: a new offer with the same name and size, offered before any chunk goes out, would look identical. That is a narrow window, but the newer offer then loses its record when the upload ends. All access stays under `transfer_mutex`, and I need `<optional>` for the displaced slot.

On the receiving side, the accept and decline handlers should probably take the pending offer out in one locked step. Otherwise a newer same-name offer arriving mid-answer gets dropped. That belongs in its own file, though.

The test should offer a.txt then b.txt to one peer and accept a.txt. Afterwards the peer's record should read b.txt with zero bytes sent. Accepting b.txt should then produce no "No outgoing transfer" notice and leave no record behind. The relay should carry a.txt's chunk before b.txt's.